Each chunk parse keeps a record of step tops, and every entry is larger than it needs to be. It holds a full 64-bit position and three 16-bit state fields, which pads out to 24 bytes. That wastes memory and cache in the parallel deflate path. Each entry should take 16 bytes, and the compressed output and splice decisions must stay exactly as they are.

Today a ParseTop holds a uint64_t absolute position, nsym, nbytes and a ParseState of three uint16_t fields. That is 22 bytes of data, probably padded to 24. Neither the position nor the state needs that much room. A top always falls inside its own chunk parse, so I can store a uint32_t offset from the parse's base. The state also fits in one 32-bit word as bitfields: match_available needs one bit, match_length nine (MAX_MATCH is below 512), and match_back sixteen (MAX_DIST + 1 is below 65536). I add static_asserts for those bounds and for sizeof(ParseTop) == 16, so a layout slip fails the build rather than going unnoticed. The defaulted == still compares all three fields.

Every reader of pos has to rebuild the absolute position as base + offset. That covers record_top's scan of the next parse's tops, the pos_a and pos_b comparisons in splice_point, the restart position in deflate_parallel, and the splice-position check. record_top then stores at - r.base. With bitfields the uint16_t casts go away, and the values can go straight into the brace initialiser. The offset is only correct if at - base always fits in the uint32_t offset, which is something to recheck. A test should check that the compressed output is byte-for-byte the same as before across several chunk sizes, and that splices land at the same points.